The test that checks the sync command refuses a source and destination that are the same folder, or one inside the other, is harder to read than it should be. Its cases sit in a verbose table of paired strings. I want each case written as one short line that reads like the command line it exercises. The refusal checks and the failure output should still report which case failed.

Right now RefusesTopsThatAreOneFolderOrOneInsideTheOther builds an array of std::pair<QString, QString> with QStringLiteral on nearly every element. It also sets up a local d for dest.path(), so one of the cases with an absolute path reads as concatenation. The loop formats "--sync mirror %1 %2 --permanently" with source and destination. On failure it prints both parts through toStdString. That is a lot of noise around six short cases. What really matters is the pair of tops, and that is hard to see.

I'd write each case as one plain C string of the form "source destination" and loop over an initializer list of const char*. A placeholder "D" gets replaced with dest.path() before the string goes into a single %1 slot. A short comment explains that convention. One catch: the replace works on every 'D'. So none of the case strings may contain an uppercase D apart from the placeholder. The current names, src, link, empty and the dots, are fine. Any future case has to keep to that. The check stays the same: exit code 2, and exactly one of "inside" or "the same folder" in stderr. The failure message then prints the raw tops string, which is enough to identify the case. The assertions after the loop stay as they are.